When a subfield change is decided, the result gives the new text but not where the replacement's own characters sit in it. A run therefore cannot tell where replacement text and the subfield's existing text join, which is exactly where combining marks from the two sides can end up out of canonical order. The decision should say which stretch of the new text is the replacement's, with everything else counted as the subfield's. That way marks can be made to meet in canonical order at those joins and nowhere else.

DecideSubfieldChange returns an action and the new text, and probably nothing more that locates the replacement. The other work gives me InCanonicalOrderAt, which asks whether the characters at one offset meet in canonical order. To use it I need the offsets where the replacement begins and ends in newText. Re-normalizing the whole new text is the obvious alternative, and I don't want it: it would rewrite marks in parts of the subfield the change never touched. A change should write nothing outside the text found other than what the next run reads back. Diffing old against new text to recover the span would also be ambiguous whenever the replacement repeats neighbouring characters. So the decision itself reports replacedFrom and replacedTo, since it is where the placement is actually known.

The careful part is deciding what counts as the replacement's. Where "*" in the replacement echoes the found text, those characters remain the subfield's. So "*." on "abc" places only ".", "(OCoLC)*" places only "(OCoLC)", and a bare "*" places nothing. A trailing-wildcard find whose blank replacement merges into existing blanks also places nothing, while "x " places "x ". Leading wildcards leave their matched prefix as the subfield's, as with "abc " before "X". The test should check that replacedFrom ≤ replacedTo ≤ the size of newText, that the text before replacedFrom matches the expected prefix, and that the span holds exactly the placed text, across literal, "~" and wildcard finds. Whether the caller already checks order at both offsets still needs a look.